The command-line peer is awkward to use in a few ways. `--connect` and `--allow` accept only numeric IPv4 addresses, so a peer cannot be named by its host name. A usage mistake prints the whole usage text to stderr, which buries the one-line reason. On POSIX the comparison log defaults to the program's own folder, which an installed program's user usually cannot write to. In `nothing` mode, an unwritable or missing DIR is only found after the peer has connected and sent its file name.

Wanted: host names work wherever an address is taken. Usage errors give the reason plus a pointer to `--help`. The log goes to a per-user location by default. A bad DIR fails right away with the system's reason.

Today `IsIpv4` rejects anything that is not dotted-decimal at parse time. It throws a usage error for both `--connect` and `--allow`, and `ParseIpv4` turns `--allow` into `transferState.allowedPeer`. I want to accept host names, and I do not want to change the engine. The engine still takes `cliSettings.remoteIp` as the dotted text a user would type. So I resolve the host once, up front, through a new platform call. I then format the result back with `FormatIpv4` into a small buffer for `remoteIp`, and use the raw network-order value for `allowedPeer`. That keeps name resolution out of the transfer loop and gives a single point of failure before anything starts.

Resolution failures are not usage errors. The arguments were well-formed, and the system just could not answer. The test suite expects exit 2 for usage, so a lookup failure should exit 1 instead. It should print in the same shape as the system errors a transfer shows: "Error: WHAT: TEXT". `SystemErrorText` is in code page 932, so I convert it with `Cp932ToUtf8` and fall back to "unknown error" if that fails. I still reject an empty host or one of 256 characters or more as a usage error, since that is clearly a bad argument. A missing value after `--connect` falls to the existing `value` helper's usage error, and the test case that used "example.org" as a usage error changes to a bare `--connect`.

For usage errors, printing all of `kUsage` is noise. I print the message and "Try 'blockmend-cli --help'", and keep exit 2. The help text needs the default log folder, which now differs per platform. So the usage becomes a `printf` with a `%s` filled from a platform help string, and `kUsage` as a constant goes away. The help also says HOST can be an IPv4 address or a host name.

On the log: on POSIX the default becomes `$XDG_STATE_HOME/blockmend`, else `~/.local/state/blockmend`, and it is created when missing. On Windows it stays the program's folder. The main file only swaps `ExecutableFolder()` for the new default. An explicit `--log-dir` still goes through `WithSeparator` and `ToCp932` as before.

For `nothing` mode, I check the folder right after building the separator-terminated path and the length check. The check should actually create and remove a scratch file rather than trust permission bits. If it fails, I call `SetupError` with the user's path as WHAT, so the system's reason shows up before we wait for the peer. An empty folder is probed as ".", and the check covers a path that is not a directory too.

Tests should pin down that each usage error exits 2 and prints just the reason and the hint line, not the usage block. Worth adding: a connect to a name that does not resolve exits 1 with an "Error: cannot resolve …" line, `nothing` with an unwritable or nonexistent DIR exits 1 before connecting, and `--connect localhost` behaves like the numeric address. `--help` should still exit 0 and show the log-folder text.